When the USB serial adapter is pulled out while the panel is live, nothing happens until the next exchange or poll times out. Plugging the adapter back in then does nothing on its own. The panel should notice the lost line at once and say "Lost Connection with Sonavire". When the same port comes back, it should offer to reconnect, or reconnect by itself if the user has enabled "Reconnect Automatically" in the window (Alt+Space) menu. That setting should be remembered.

Today `OnSerialEvent` in the device link ignores everything except received characters. A pulled adapter therefore leaves the port open and readable, and only a later exchange or the poll drops the line. `OnTimer` then shows "Lost Connection with Sonavire". The dialog's `OnLinkStateChanged` gets no reason for the mode change, so it cannot tell a hang-up from a failed exchange whose handler already wrote the status text. My plan is for the link to react to a line error where `LineGone()` holds: it closes the port and goes offline with a distinct `LineLost` change, passed through the state message's LParam. The link skips this while programming, so a firmware transfer still ends on its own limit and reports in its own words.

In `OnLinkStateChanged`, only `LineLost` shows the lost-connection text and starts watching the port's device path. Watching the path suits an adapter that disappears and reappears better than retrying the connect would. When the port returns, the dialog first re-checks that it is still offline. It then connects directly or asks the user, and checks again after the question, because the user may have connected in the meantime. Connecting by the mode button, or choosing a different port, stops the watch. The Alt+Space test must stop assuming About is the last menu item. A new test should cover both settings, simulating the adapter as a symlink in a temporary folder.